Long sequences with exact terms run far too slowly. Every term and every partial sum is kept in lowest terms, so each step pays for a gcd of numbers with thousands of bits. Terms like 2^i or 3^-i also drop to floats once they pass the general bit cap. Sequences of thousands of terms should stay exact and still run fast, and the listed values must stay the same as now.

Right now this header offers ExactValueOfTerm, which returns a Rational. A cpp_rational reduces after every operation, and with terms and partial sums of thousands of bits that gcd per step dominates the run. Terms are also held to ExactBitCap, which is 4096, yet 3^-10000 alone has 15,850 bits. I want the sequence code to work with ExactFraction, a numerator over a positive denominator that need not be in lowest terms. So I'm declaring ExactFractionOfTerm(text, bitCap), which parses the text and hands the tree to ExactFractionOf with no x and the caller's cap. Giving it its own cap, instead of raising ExactBitCap, leaves every other exact path where it is.

Text output must still read back exactly, so I'm adding an ExactText overload for ExactFraction. It reduces first, then formats through the same "p" or "p/q" helper the Rational version uses, so both print identically. Tests should check that an unreduced fraction like 2/4 prints "1/2", that a negative value keeps its leading "-", and that an unparsable term gives nothing.